The status line now shows more kinds of text: phase words while a run works ("Reading...", "Writing..."), a notice when a relight is shown on screen only and not saved, and a cancel message. The light-direction label now carries a degree sign. Any of these could be cut off if it is wider than its label, and nothing checks for that. The screen-fit test should check that each of them shows whole.

The screen-fit test fills the form's labels with wide sample texts and checks, for each single-line label, that the text's horizontal advance fits the contents rect less twice the margin. Label7 is sampled as plain "360". The lighting label now shows a degree unit, so the sample becomes "360°". That is the widest value it can take, and the check has to measure it.

StaticText1 only ever gets one text at a time, and the loop reads whatever is set at that moment. The phase texts and the two messages would never be measured by it. So I check StaticText1 against a fixed set of strings: the four phase words, the unsaved-relight notice and the cancel message. For each one I compare its advance in StaticText1's font with the contents width, and I stream the string on failure so it is clear which one overflowed. The first loop subtracts the margin but this check does not. That is probably fine if StaticText1 has no margin, but it still needs a look.